The power and total texts in the double-star output are built as fresh heap strings for every entry and every palace, and the total concatenates its "計：" prefix into yet another string. The writer only copies each text out at once, so this allocation is wasted. I want these texts written without per-value allocation, with output byte-for-byte unchanged and the existing string-returning calls still working.

Today formatTenths writes the digits backwards into a local 32-char array, then builds a std::string of padding spaces and appends the digits. powerText wraps that, and totalText prepends "計：" by concatenation, so each total costs several allocations. The JSON writer in writeDoubleStars passes these temporaries straight to writeMember and drops them. I will add an overload that writes into a caller-owned 32-char room and returns a string_view. The padding goes backwards into the same room after the sign, so nothing is copied. Because the room is fixed-size, I cap the width at a small constant and assert it. The existing std::string formatTenths then formats at width zero into a room and pads with engine::padLeft, so callers asking for wider widths keep working. The room-based totalText writes the prefix bytes just before the power in the same room instead of concatenating.

The view points into the room, so each caller must keep its own room alive until the copy, which fits the writer's pattern. I still need to check that 32 bytes holds the longest int64 value, the padding and the multi-byte prefix together. Tests should check that both forms of formatTenths, powerText and totalText match for zero, negatives, INT64_MIN, widths below and at the cap, and values wider than the width.